When a monitored serial device goes away, for example a USB adapter being unplugged, that port closes while the other side keeps running alone and monitoring still reports as on. A lost device should stop the pair the same way Stop does. Whatever was received before the loss must stay shown and captured.

Today DTECommsClose only reports "Port closed". Nothing tells a close caused by StopMonitoring apart from one caused by the device vanishing. So after a loss the other port stays open, m_monitoring stays true, and capture and the send panel are never wound down. I want one place, DeviceLost, to decide what a loss does. It checks that we are still monitoring and the port is inactive, then goes through ButtonCloseClick so the stop path is the ordinary one. I will not stop inline in the close handler, because the handler that noticed the loss may still hold that reception's bytes. Queuing the call lets them be shown and captured first.

Two edge cases need guards. The closes StopMonitoring itself performs must not count as a loss, so I set m_stopping for the length of StopMonitoring with a scoped rollback. A queued report can also arrive after a Stop and a new Start, so I tag it with m_runNumber, which StartMonitoring increments, and drop it when the run number differs. The test should break the DTE cable mid-line and expect monitoring to go true then false, the DCE side inactive, capture closed before the send panel hides, and the partial line both displayed and captured. It should then Start, Stop, Start again and check that monitoring survives the event loop.